The layout pass indents element-only content at every depth. A chain hundreds of levels deep therefore grows many times over, because indentation outweighs content, and it can push a file past the size an item may have. Content nested deeper than 32 levels should stay as written.

At present `lay_out_element` recurses through element-only content with a growing `depth`. `set_gap` gives each gap a line break and `depth` times `kIndent`, which is two spaces. Over a long chain the added indentation grows with the square of the depth. I mean to stop in `lay_out_element` once `depth` reaches a fixed `kDeepest` of 32 and return false, so nothing below is changed or reported as changing. That treats deep content like content under `xml:space="preserve"`: left as written. I prefer this to capping the indentation width. A cap would still add a line break per level and would make up a layout that is neither nested nor original. The header comment needs the new exception. While I'm in `set_gap`, most gaps in saved items are already one or two line breaks plus the right spaces, so a quick check can report "no change" without building a copy.

The test should build a 40-level chain inside `<metadata>`. It should pin down three things. First, `<l31>` starts a line indented by 64 spaces and is followed directly by `<l32><l33>`. Second, the innermost `<l39>x</l39></l38>` stays together. Third, no run of 66 spaces appears anywhere, which would mean a level past the limit got indented.